The window-system test file still carries a test of run-time mode changes, with a recording graphics stub and a surface-size helper, although the graphics-system tests on a real GL window are now meant to cover mode changes, the display's fullscreen mode and refused settings. I want this file to cover only what it names: the program without a usable window, and a first run on the whole screen that Alt+F4 ends, with the start-up wiring report. Its helpers and checks should be shorter, and a missing component prototype should be reported as "none" instead of breaking the report.

This file has two tests. The first runs the whole program in a child: once without a usable window, and once as a first run that fills the screen until Alt+F4. That run's GameStartup prints a one-line wiring report of systems, loaders, component prototypes and the window. The second test, RunTimeModeChangesCallTheHooksAndAreKeptAndARefusedOneChangesNothing, drives SetSize, SelectMode and ApplySettings through a RecordingGraphics built on BasicGraphicsSystem and compares strings from SurfaceSize. The graphics-system test file's header now claims that a mode change redraws everything at the new size, that the display's fullscreen mode is taken, and that settings the display cannot show change nothing. So this second test probably duplicates coverage that belongs with the graphics system. I'll check that those cases really exist there before deleting it. If they do, RecordingGraphics, SurfaceSize and the BasicGraphicsSystem include can all go, and the file comment loses its sentence about mode changes.

The TypeName helper takes a void pointer and a type_info, so each caller writes typeid(*x) itself. For components that is a real defect. The loop calls typeid(*prototype) before TypeName can see the null pointer, and typeid on a null polymorphic pointer throws bad_typeid instead of printing "none". The maker case avoids this only because its caller adds a ternary. I'll make TypeName a template on the pointee type that checks for null first and only then takes typeid(*object). Every call site then shrinks to TypeName(x), the ternary goes, and a missing Renderable or Camera prototype reads "none" like a missing loader.

Without SurfaceSize, the window part of the report reads SDL_GetVideoSurface directly and streams to std::cerr. The text must stay byte for byte the same, because the first test searches the child's stderr for it. Before, the format was the surface as width x height with "!" when fullscreen, a space, then the configured size with "!" when Fullscreen is set. Writing "! " or " " after the surface size gives exactly that. std::endl keeps the line flushed, as stderr was. One edge case: the surface is dereferenced without a null check. That assumes GameStartup only runs once a window is open. I believe the no-window run exits before start-up, but I need to confirm this against the program entry, since the old helper would have printed "none".

The four separate EXPECTs after each child run become one EXPECT_TRUE over ended, the exit code and both expected messages. Its failure message streams the actual code and the captured errors. That costs a little granularity, but a failing run always shows its code and its full stderr, which is what anyone diagnosing it needs. The config.xml comparison stays as it is.

Other files move the same way. The shared graphics test header drops the Unsupported argument of WindowConfig, so I'll make sure this file never passes it. Rgb becomes a std::array in that header, and this file doesn't use Rgb.

After this, the first test has to keep passing unchanged: both runs end with the expected codes, the messages appear in stderr, the wiring line is exactly as before, and the first run still writes the expected config.xml. A missing prototype or loader should print "none".